After line noise, a reply longer than any frame, or pending bytes being thrown away, the receiver can lose good replies that follow. It remembers that it is inside a dropped run and throws away the next FrameEnd it sees. When that byte is really the opening of the next reply, that reply is lost. The receiver can then stay out of step, taking closing bytes for openings. Whatever came before, the receiver should be back in step at the next good frame. At most one reply should be lost to a frame left open earlier.

Today ExtractRxFrame keeps an RxDropping flag in ChannelBuffers. When a run grows past RxFrameSize, it drops the run together with whatever FrameEnd follows, on the belief that this byte is the run's closing one. If that byte has not arrived yet, the flag carries the belief over to the next call. DropPendingRx sets the same flag whenever the discarded bytes contained a FrameEnd. The weakness is that the choice of opener depends on the past. If the run never had its own closing byte because of noise or lost bytes, the FrameEnd I drop is the opening of a good reply. Its closing byte then opens a frame, and everything after that is misread.

I would rather remove the memory than patch the flag. Which FrameEnd opens a frame should depend only on what follows it. In a row of FrameEnd bytes the last one opens, since an empty frame is not a frame. An over-long run is dropped up to the next FrameEnd but not including it, so that byte opens the next frame. If no FrameEnd is pending yet, the run is dropped to RxCount. Whatever arrives later from that run is skipped by the hunt like any other byte outside a frame. RxDropping can then go from the struct and from ResetRx, and DropPendingRx only needs to zero RxCount.

The cost is that a run's real closing byte can now open a frame. The bytes between it and the next FrameEnd make a junk frame that will not decode. A frame cut short has a similar problem: it ends on the next frame's opening byte. So a caller whose frame does not decode must step Pos back onto that closing FrameEnd before hunting again. A frame that decodes keeps its closing byte. The header needs this contract, and the receive paths and fuzz harness that call ExtractRxFrame probably need to be updated. Tests should check four things. The last FrameEnd of a row opens, with Pos landing just past the frame. A cut-short frame followed by two good replies still yields both. An over-long run is dropped up to the next FrameEnd, whether that byte arrives in the same receipt or a later one. In the fuzz harness, the second of two trailing good replies always arrives.